During a web demo install, the progress bar lags behind what is actually happening. It only moves when a file has finished installing. While big archives download, or sit downloaded and waiting to unpack, it stays frozen and then jumps. The "time left" line is worked out from download bytes on a separate basis, so it can disagree with the bar. The bar should advance steadily as data arrives and never slide backwards. The time-left estimate should be consistent with the bar, so users can trust that the install is progressing.

Right now the bar is fed only by next.kb_installed measured against stg.total_kb_install. The grab code already tracks download progress in kb_in_flight. That figure is held_kb for archives that are downloaded but not unpacked, plus file_progress times kb1 for each active stream. But it counts download size (kb1), and the bar works in installed size (kb2). So the bar ignores everything between the first byte arriving and the unpack finishing. That explains the stall and the jump.

My plan is to keep a parallel figure in installed units, kb_install_in_flight, in next_struct. In this file that means a held_install_kb running total next to held_kb. It gets kb2 added in hand_over, has it subtracted in collect_unpacks, and is cleared in drop_unpacks. In grab_files, kb_install_in_flight starts each call at held_install_kb. Then stream_step adds the arrived share times kb2, using the same clamped share it uses for kb_in_flight. A negative file_progress, the -0.01 sentinel, has to count as zero there. grab_files_start resets the new field along with the others. I could instead convert kb_in_flight to installed units with a global ratio, but the kb1/kb2 ratio differs per archive, so tracking kb2 per file is more honest.

There is an edge case. When a copy fails and is retried, bytes already counted in flight disappear, so the raw share can fall. The caller should therefore ease toward the share and never drop below the previous frame's bar. The time-left estimate should come from the bar's own pace, so the two cannot contradict each other. Both belong in the UTIL helpers the pump frame calls, replacing UTIL_seconds_left and UTIL_install_ratio. Any other callers of those two probably need a look.

Tests should check several things. held_install_kb must return to zero once every held archive is collected. kb_install_in_flight must not go negative when file_progress is the -0.01 sentinel. The bar must be monotonic across a simulated retry. It must stay within 0..1 when kb_total is zero. The seconds-left helper must return NAN at a zero bar and 0 at a full bar.